The minimax approximation families (1-D, 2-D and 3-D) carry no known optimum: every entry is built with NaN, so the benchmark cannot say how close a method gets on them. The 2-D and 3-D targets also depend on a single linear combination of the cosines, so their best approximations err by the same amount along whole curves of T. That makes the optimum degenerate and hard to certify. I want families whose optimal deviations are verified to near machine precision and usable as references. I also want a way to time one solve of the finite program on the optimum's active points, as a lower limit.

Today `target` computes c / (a − Σ wᵢ cos tᵢ), and `minimaxProblem` builds the same denominator symbolically. `targetMax` returns c / (a − Σ wᵢ). `build` creates nine one-dimensional instances and seven multi-dimensional ones, all with a NaN optimum. Any error column the benchmark computes for them is therefore meaningless, and a relative error |f − f*| / |f*| is not even defined.

The NaN is there for a reason. For dim 2 and 3, f depends on t only through one linear form of the cosines, so f is a ridge function. Its best approximation by the total-degree basis reaches its largest error on curves in T, not at isolated points. A discretised linear program then converges slowly and degenerately, and the dual multipliers that would give a lower bound are not unique. That makes it very hard to close the gap to 1e-13. I break the ridge structure by subtracting a product term v·∏ cos tᵢ from the denominator. This is the smallest change that keeps f smooth, positive and close to the old shape. I also lower the weights so that a − Σ wᵢ − v stays at 0.1 for dim 2 and at 0.2 for dim 3. With that, f still peaks at 1. Changing the basis or the domain would also work, but it would touch more of the code than a term in the target does.

The product term has to appear in three places that must agree. It goes into `target`, which feeds the error evaluation and the new point program, into the symbolic expression in `minimaxProblem`, and into `targetMax`. For `targetMax`, with wᵢ ≥ 0 and v ≥ 0 and every cosine in [−1, 1], the denominator is smallest where every cosine is one, so the maximum is c / (a − Σ wᵢ − v). I note that assumption in a comment. In `minimaxProblem` I only add the term when v ≠ 0. The one-dimensional family probably keeps v at zero, so its model expression stays as it was, and its values can still be checked against the closed form.

With the target fixed, I fill in the optima printed by bench/verify_optima. The comment above `build` describes how they are certified: grid refinement plus Newton's method on the optimality conditions, with a quadruple-precision lower bound from the multipliers that matches the upper bound to 1e-13 relative. For the degree-8 one-dimensional case I also pass a vector of eight values, probably the optimal coefficients, so a test can compare the solution as well as the objective. I still need to check that `oneDimensional` accepts that extra argument.

The benchmark wants to time the exchange method against one Ipopt solve of the finite program on the optimum's active points. For that I add `minimaxOnPoints`. It takes the points together with the sign of the error at each one and builds the same finite variables as the full problem. Each point gets a single constraint: residual − z ≤ 0 when the sign is positive, and −residual − z ≤ 0 otherwise. The constraints are named up_i or lo_i. The starting value of z is 1.25·`targetMax()`, as elsewhere. The point values come from `target` and `basis` in double precision, so this program must agree with the symbolic one.

Tests should pin down several things. `target` must match the evaluated expression from `minimaxProblem` at random t, including when v ≠ 0. `targetMax` must bound `target` over a grid and be attained at t = 0. Each family's stored optimum must be positive, since the benchmark divides by it. Solving `minimaxOnPoints` on the active points must reproduce the stored optimum closely. The degree-8 coefficients should also give a largest error equal to 0.37190144730803559 on a fine grid.